The test helpers that build damaged ZIP, TAR, TAR.GZ and 7z archives call the archivers directly with hand-written command lines. The resulting bytes therefore depend on the files' times and modes on disk, the order the archiver walks the tree, and, for zip, the local time zone. The damage is applied at fixed byte offsets or at a named header, so a different layout can move what gets hit. These archives should come out the same on every run and machine, so that the damage tests stay stable and reproducible.

Today the damaged-archive builders pass raw commands to ArchiveOfTree. DamagedZip runs "zip -q -r -X whole.zip tree" and then renames the result. DamagedTar runs "tar --format=gnu --sort=name -cf whole tree". DamagedTarGz runs "tar --sort=name -czf whole tree". DamagedSevenZ runs 7z with Copy and solid off. Some of these pin the name order. None of them fixes file times or modes, and nothing pins the gzip header or zip's DOS time. So the archive bytes vary with when and where the tree was written. The damage lambdas depend on exact positions: the zip loses its last 100 bytes and gets 3000 random bytes in front, the tar.gz loses 2000 bytes, and the 7z has one byte flipped at an offset found by searching. A shift in layout can change which entries survive as intact.

The shared helper file already has FixedTar, FixedTarGz, FixedZip and FixedSevenZip, which fix times and modes and sort names where the archiver allows it. I'll build all four damaged archives through those helpers rather than adding more flags inline. That way the same pinning applies here as in MakeArchive, which I'm also moving onto them. There I'll check each RunIn with EXPECT_EQ against 0, so a failing archiver is reported instead of silently leaving a missing archive. The TAR.GZ test for a working folder that fills up gets the same treatment. The header comment for MakeArchive should say its output is byte-identical on every run.

One gap in the helper matters here. zip stores a DOS time taken in local time, so even with fixed mtimes the header changes with TZ. I'll prefix the zip call inside FixedZip with TZ=UTC and note in its comment that the header's local time is taken in UTC.

There are details to keep. FixedZip writes "whole.zip" and the existing "&& mv whole.zip whole" stays, because ArchiveOfTree expects a file called whole. The same applies to the 7z "mv". FixedTar gets "-cf whole tree" as its argument string. I should check whether FixedTar itself sets the gnu format and name sort that the old command passed explicitly. The tar damage finds "tree/b.bin" by searching the bytes, so the format matters less there, but a different header layout would still change what that search finds. The 7z options "-m0=Copy -ms=off" move into FixedSevenZip's options argument. Copy keeps f2's bytes findable for the Overwrite search, and erasing "tree/f2.bin" from intact stays as it is.

For testing, the existing damage tests should keep passing with the same lists of intact entries. The strongest check is to build each archive twice, in different time zones or at different times, and compare the bytes for equality. That pins down that the output no longer depends on the environment.